The chart benchmark still measures a view through a do-nothing chart control, which is a stub of about twenty overrides that keeps a title and a running sum. It exists only because views reach a chart as a stream of setter calls. The chart views now have to be computed as plain values, and the window's chart now takes its look as a whole. Once that is so, the "chart" benchmark should time only the work of computing what a chart is given for a view. Drawing it belongs to the window benchmark. The stub should go away.

Right now the "chart" case in Run builds a NullChart and calls ShowChart(chart, loaded.chartSource(), 3, 1). NullChart implements nearly every ChartControl method as a no-op. It keeps only the title text and adds point values into a sum. This benchmark needs it only because views reach a chart through that call interface. The other files are moving away from it. QtChartWidget takes a single ChartLook through setLook and no longer takes setThisSerie, openData, setPointValue and the like. The chart-view tests drop the recording control and its call-string expectations. Keeping a fake control here would mean keeping an interface alive just for the benchmark.

So I drop the chartcontrol.h and chartviews.h includes and include charts/chartseries.h. The "chart" case then calls ChartSeriesOf(loaded.chartSource(), 3, 1) with the same view 3 and the same last argument 1 as before. I take the argument order from the old ShowChart call and still need to confirm it against ChartSeriesOf's signature. I cast the result to void and add a comment saying that drawing is the window benchmark's part. One risk is that the compiler elides the call once its result is discarded. If ChartSeriesOf is inline and free of side effects, that could happen, so I should check whether the benchmark needs a sink.

Nothing else in this file uses the stub, so removing it leaves the other operations untouched. The unknown-name branch still throws std::invalid_argument. A test should pin down that running "chart" on a loaded logbook completes without throwing. It should also check that an unknown name still reports "unknown operation". Correctness of the series values belongs to the chart-view tests, not here.